Moving a large selection to the trash freezes the whole window until every item is done. There is no progress and no way to stop part way. Even the "move these items to the trash?" question is slow to appear, because every item is checked for protected places before it is asked.

The question should come at once. The work should then run under the usual progress dialog with a working Cancel button. A cancel must leave each item either untouched or fully in the trash with its info file. A protected place among the items should still refuse the whole request before anything moves.

Today MoveToTrash calls RefuseProtectedPlaces on every path before the confirmation. That judgement scales with the number of items, so the question waits on it. After a yes, it loops over MoveItemToTrash on the calling thread and shows a message box for each item that cannot be trashed. For every item, MoveItemToTrash canonicalises all of TrashFolders(), calls DeviceOf on the home trash, and works out the top-folder trash and its TopOfTrash again. With thousands of pictures that repeated work adds up. The loop never yields, so the window hangs and nothing can cancel it.

I want the confirmation built from the count and the first name only. Everything that touches the items runs afterwards, under a TransferProgress. I'll add an optional progress parameter and fall back to MakeTransferProgressDialog(owner) when none is given. That way a test can pass its own progress. It also needs a Trash transfer mode so the dialog says "ごみ箱に移動しています..." rather than copy or move; that belongs with the dialog code.

I could tick the progress from inside the loop on the calling thread, the way the copy and move transfer does. But one item can be slow, for example an EXDEV fallback that copies a whole tree through MoveItem, and the window would stall between ticks. So I'll run the moves on a std::jthread. The calling thread waits on a manual-reset WaitEvent with WaitForAny and a 50 ms interval, calling Advance with an atomic done count. A false from Advance sets an atomic cancel flag. The worker checks that flag only between items. That is what keeps each item either in place or whole in the trash, since the info file is written before the rename, and a failed rename unlinks it again.

The result vectors are filled only by the worker and read after the jthread has joined at the end of its scope, so they need no locking. The erase offers still need message boxes on the GUI thread, so they happen after the job, one kept item at a time. Once the run is cancelled, kept items go straight to failed without a question. Items that failed and no longer exist count as vanished and join the unreported list, as before. When judging, a request with any protected place is refused as a whole: ShowRefusal, the refusals become failed, and nothing moves. The calling thread indexes paths_ with min(done, size - 1), which is sound only because empty requests return before any of this.

To stop redoing the shared work, a per-request mover caches the canonical trash folders, the home trash device, and a destination keyed by parent folder and device. It also holds a single ProtectedPlaceJudge. The judge is created and used only on the worker, though I should check that it doesn't touch GUI objects. MoveItemToTrash keeps its signature by running a fresh mover for one item.

Callers that drop list rows after a delete should now drop only the rows whose files are really gone, since a request can stop part way. DeleteSelected should report how many went, and a second delete shouldn't start while the question is showing. Those callers still need a look. Tests should pin down three things. The question text arrives before any item is examined, including a path like "/". A protected path refuses after the question and leaves the other files in place. And a cancel part way through a couple of thousand files leaves the info count equal to result.trashed, with every original path existing exactly when it is not in the trash.